Two test comments in the data-window tests start with "Issue's road:". That phrasing points at some outside report that a reader of the test file has no way to follow. The comments should instead describe the scenario plainly as what the user does, so they stand on their own.

The comment above the test built on the EsperaColagem fixture walks through the user's steps. Observation 6's "Distância" is edited in the cell or the data bar, and Ctrl+V is pressed while another program holds the clipboard and either does not answer or dies. The user then closes the window or the model, or quits. The second comment, before the late-answer sort scenario, follows the same pattern. Both begin with "Issue's road:", which names a tracker entry the code cannot point to. Nothing in the file gives that phrase a meaning of its own.

I only need to change that opening phrase to "The user's road:". That keeps the rest of each sentence and its wrapping untouched, and the description already reads as a user's sequence of actions. Nothing about the tests' behaviour changes, so there is nothing new to check. I should still look for the same phrase in other test comments, which probably use it too.